The helper that waits for a modal dialog to appear and then drives it like a person at the keyboard lives privately inside one Qt file-flow test file. Other Qt tests that open modal dialogs need the same behaviour. It should be shared so they stop duplicating it.

Today whenDialogOpens sits in this test file's anonymous namespace. It keeps a shared std::function that checks QApplication::activeModalWidget. If a dialog is up, it hands that widget to the user callback. If not, it reschedules itself with QTimer::singleShot(10, ...), and the first check is queued at 0 ms. That is needed because the dialog's exec() blocks until the dialog closes, so the test can only reach the dialog from the event loop. Other modal-driven tests probably want the same thing, and copying it per file would let the copies drift apart.

I am moving it into a shared test header, modal_user.h, under a test namespace, and behaviour should stay the same. Here a using-declaration keeps the existing call sites untouched, and the local <functional> include goes away. One thing to check is that QTimer is still included here if other code in this file uses it. The polling still has no timeout, so a dialog that never opens hangs the test. The existing BoardSetSettings test covering the 199-character title remains the check that the shared helper drives dialogs as before.